The test suites wait for asynchronous results in more than one way. Some tests use one waiting helper and others use a differently named one. Timeouts are bare integers meant as milliseconds (2000, 30000), so a wrong unit is easy to miss. Many of these tests also check that notifications arrive on the main thread, so the wait has to keep that thread's events moving while it polls.

I want every test to use one shared helper that does this. Its name should say that it pumps events, and its timeout should carry its unit in the type.

Across the serial port tests, `WaitUntil` polls a predicate until it holds. Examples are `Events.Received() == "again"`, `Events.Closes == 1` and `events.Signals().size() == 4`. Most calls rely on the default timeout. One call in `DestroyingAnOpenTransportUnderTrafficIsClean` passes the bare integer 2000. Elsewhere the GUI tests call a similar `WaitFor` with 30000. Nothing about the call tells a reader that those numbers are milliseconds, and a helper with two names invites the two to drift apart.

The need comes from what these tests check. The port delivers data, close and modem-signal notifications to the main thread, and tests assert `Events.OffMain` is false and that signals arrive in order. A wait that only sleeps and rechecks would never let that delivery happen, so the helper must process pending main-thread events on each pass. The name should say so, and that is why I am settling on one name, `PumpUntil`, in every suite. It replaces `WaitUntil` in the serial port, AfComPort, AfComPortCore and AfSafeSync tests and `WaitFor` in the main window tests. For timeouts it takes a `std::chrono` duration, so the 2000 becomes `std::chrono::seconds(2)` and the 30000 becomes `std::chrono::seconds(30)`. I could keep the integer overload alongside, but then the ambiguous form survives and new tests would keep using it, so I take the duration only.

Values have to carry over exactly. Each explicit timeout converts to the same span it had before. The default timeout of the new helper should probably match what `WaitUntil` used, or the many calls without an argument could become flaky or slow. I still need to check that. Some call sites ignore the result, such as the one under traffic that waits on `DataEvents > 0`, and some put side effects in the predicate, as `ReadAll` does when it calls `core.Read`. The helper must keep calling the predicate repeatedly and keep returning a bool, and both uses stay valid. `ASSERT_TRUE` and `EXPECT_TRUE` around the calls stay as they are.

Other things move along with this. The support header has to define the helper and drop the old ones, and every suite that included it needs updating. In the same pass the link-directory helper becomes `TComLinks` instead of `TComDir`, and the main window test includes `ufCILog.h` from `framework/gui/`. Those call sites follow the new names. Any remaining uses of `WaitUntil` or `WaitFor` elsewhere in the project still need a look so the build does not break.

The existing tests already state the behaviour that must hold. Data arrives whole and in order, closes are reported once, and signals come in the expected sequence, all on the main thread. If the helper stopped pumping events, the waits would time out and these tests would fail, which is the coverage I want. I would also like a small test of the helper itself. It should check that a predicate that becomes true through a posted main-thread event returns true, and that a predicate that never holds returns false once the given duration has passed.